The library panel test file does not match the project's formatting style. One include sits out of alphabetical order, a template declaration shares its line with the function signature, and some trailing comments in a test are misaligned. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the panel test. The include for base/AtomicFile.h sits after the library/ui headers, but sorted includes would place "base/" before "library/", so it moves up right after the fixture header. In the fake dialog helper, the private pop template has `template <class T>` and `static T pop(...)` on one line. The style used elsewhere probably breaks template declarations onto their own line, so I split it. In CommandsCheckTheSelectionAndTheRightInTheirOrder, the trailing comments after NewGroup, DeleteTemplate and Import start in different columns because DeleteTemplate is the longest call. I pad the other two so all three comments line up.

Nothing semantic moves. The include set stays the same, only its order. The test calls and their order stay as they are. I am not running a reformat over other files here. Any check is just that the suite still builds and passes unchanged, since there is no new behaviour to pin down.